The decode benchmark still measures only what the game no longer does for round music. It decodes the 60-second stereo Ogg tune whole and reports time per second of audio and the peak memory of one decode. Round music now plays streamed, a music buffer at a time, so these figures say nothing about the cost that matters while a round plays. The benchmark should also time streaming the tune through, per buffer refill, and report the peak memory of streaming it. This shows whether the music channel's refills are cheap and whether streaming saves the memory it should.

Today the file has one timed case, BM_DecodeOggTune, and one memory case, BM_DecodeOggTunePeakMemory. The timed case calls Decode to load the whole tune into one PCM block. The memory case forks a fresh child, runs one Decode, and pipes back the growth in ru_maxrss. Next to that it prints pcm_MiB, the size of the fully decoded tune. The header comment still says this is how the game loads its round music. That stopped being true once the music channel began decoding Ogg tunes as they play, through gxtkOggStream.

I need a second path that decodes the way the music channel does. I'll add a small Stream helper. It opens the file, gets a gxtkOggStream from gxtkOggStream::Open, and sizes one buffer of MUSIC_BUFFER_FRAMES times Channels() shorts. Then it calls Read with loop set to false until Read returns 0, summing the frames. It returns 0 when the file or the stream cannot be opened. Passing false matters: a looping read never returns 0, so the benchmark would never finish. I keep the stream inside the if-block so it is destroyed before the fclose, and the decoder is gone before its file is closed. Using MUSIC_BUFFER_FRAMES from audio/mixer.h, rather than a local constant, keeps the refill size tied to what the mixer really queues. That is why the include switches to the mixer header. Decode probably still reaches its declarations through that header, which I need to check when it builds.

For timing, BM_StreamOggTune mirrors the whole-file case and calls SkipWithError when no frames come back. Milliseconds per full pass are easy to compare with a whole decode. The number that matters for playback, though, is the cost of one refill, because that is the work an update does on the music channel. The number of refills is frames divided by MUSIC_BUFFER_FRAMES, a fraction, since the last read can be short. I report cpu_s_per_refill as a counter with kIsRate and kInvert over iterations times refills. Google Benchmark then divides CPU time by that count and prints it with an SI prefix. I could have timed single Read calls in the loop, but each would be tiny and noisy, and it would leave out the per-tune open cost.

For memory, I make the peak case take an argument, named "streamed", and register it with 0 and 1. That way both modes run in the same fresh-child setup and sit side by side in the output. The child branches on the flag, and the streamed branch ignores the frame count because only ru_maxrss matters there. I leave pcm_MiB unchanged in both rows as the reference. Streamed peak should then land well below it: the decoder arena plus one buffer, not the whole tune. The ru_maxrss baseline still has the same coarseness as before, because the fork and the taking of the before reading stay unchanged.

Edge cases: a stream that opens but reports no channels is refused by Open, so Stream returns 0 and the timed case reports the error instead of dividing by a bogus size. A failed decode in the memory child shows up only as a suspiciously small peak. The timed case catches that from the same tune anyway.

The header comment has to change to describe both ways of decoding and the per-refill figure. I also need <memory> for the unique_ptr and <string>, which this file uses directly. Beyond that, the benchmark itself is what should hold. Streamed and whole decodes should cover the same tune without error. Refill cost should be small next to a buffer's duration, and streamed peak should stay clearly under pcm_MiB. Streaming correctness, meaning no gaps, looping, and running dry, belongs in the engine tests.